Features are taken from each frame by corner strength alone, so they crowd onto buildings and roads and leave the faint texture of fields, which is most of a survey's ground, almost empty. With matches bunched into a few patches, the geometry is poorly constrained across the frame. This matters most for the shared camera: refinement should be able to recover a calibration focal length that is several percent off. The features of a frame should cover the whole image fairly evenly, still favouring the strongest corners, and the per-frame feature count should stay as it is.

In the single-scale branch of extractFeatures, ORB is created for options.max_features with one level, HARRIS_SCORE, kBorder as both edge threshold and patch size, and a FAST threshold of 10, and detectAndCompute returns whatever ORB keeps. ORB keeps the strongest responses over the whole image. Aerial frames have a few very high-contrast structures and large low-contrast fields, so the count is spent where contrast is high and the fields get few or none. Matches then sit in clusters, and a focal length error can hide in the poses instead of showing up in reprojection across the frame.

I want to keep strength as the ranking but limit how much any one region can take. I will split detection from description: ask ORB for kCandidatesPerFeature times max_features corners, with a lower FAST threshold of 5 so faint ground texture yields candidates at all, and then choose max_features of them myself before computing descriptors only for those. Raising the FAST threshold or the count alone would not fix anything, because the strongest still win globally. Using a mask or running ORB per tile would also work, but a grid selection over one detection pass is simpler and keeps ORB's border handling unchanged.

The selection in spreadOverImage sorts by response descending and uses a grid kGridCells wide, with a height of max(1, kGridCells * height / width) so cells stay roughly square and a wide image still has at least one row. Each cell gets an equal share, count divided by the number of cells. A first pass takes the strongest corners of each cell up to its share. A second pass fills what cells could not, such as empty sky or water, with the strongest corners not yet chosen, so the total still reaches count when enough candidates exist. Edge cases: if there are no more candidates than count, I return them all untouched. Coordinates on the right or bottom edge would index one cell past the end, so I clamp the cell indices. If count is smaller than the number of cells, the share is zero and the choice falls back to pure strength, which is acceptable.

The features now spread over the whole image, so they should help the shared camera. Separately, the first refinement window default in RefinementOptions grows from 12 to 24 frames, so it reaches past a turn into the next strip. Side-by-side strips then tell the focal length apart from the poses. I still need to check whether keypoints chosen this way can be dropped by compute near the border. With kBorder as the edge threshold this should probably not happen, but the code after it already handles an empty set.

For tests, the safeguards test with generous sigmas should also assert that the refined focal lands within 1% of the true fx, although the calibration is 6% short. The existing checks on centre and rotation errors must still hold. A unit check that the selected corners occupy most grid cells on an image with one bright cluster would pin down the spreading itself.